The PNG files the tool writes always come out at one fixed compression effort. This applies to exporting a single level, extracting a texture, and extracting a whole scene. Users who want smaller files, or faster writes on big batches, have no way to trade one for the other. These commands should take a `--png-level` option from 1 (fastest) to 12 (smallest). When it is absent, output should be the same as today. Any other value should be rejected as a usage error.

Today `RunExport` parses `--level`, the mip filter and `--levels`, then calls `WriteLevelPng`. That function passes `PngLayout::rgba` straight to `EncodePngLevel`, so deflate's effort is whatever the encoder picks by default. Nothing from the command line reaches it. The extract commands have the same gap: `PngTextureWriter` and `ExportTextures` take no level either.

I'll add a shared `PngLevelOption` beside `MipFilterOption` and `LevelsOption`. It uses `OptionAsNumber` with `kMinPngLevel`/`kMaxPngLevel` and falls back to `kDefaultPngLevel`, so every command validates the option identically and reports problems through `UsageError`. In export, I chain it into the existing `||` of option checks so a bad value fails before any file is read. `WriteLevelPng` gains an `int pngLevel` parameter and hands `EncodePngLevel` a braced `{PngLayout::rgba, pngLevel}`. That relies on the encoder's options argument being constructible from a layout and a level, which I still need to confirm in PngEncoder.h.

`PngTextureWriter` and `ExportTextures` get a defaulted `pngLevel` parameter, so existing callers keep compiling and behaving as before. In `RunExtract` I parse the option after `ExtractFormat`. The TGA path simply ignores the level rather than rejecting it.

Edge cases are the bounds themselves, a non-numeric value, and the absent option, which must produce byte-identical output to now. Tests should show that levels 1 and 12 both decode to the same pixels; the new libspng cross-check helps with that. They should also show that 0 or 13 gives a usage error without creating the target file.